Saving a project and checking whether a project would be refused both write the file into a pending location, read the bytes back, and set aside the exit-after-save prompt state while doing so. The same block of code does this in two places, and each copy restores that prompt state by hand on both the success path and the error path. A fix to one copy can easily miss the other, which is how the save path and the refusal check drift apart. Save and check should share one path, and behaviour should stay exactly as it is today.

Today WriteProjectFile and ProjectRefusal each open the same sequence inline. They swap ExitAfterSave() to 0 with std::exchange, call WriteProjectFileAt on the pending file, read the temp file back through ReadFileBytes with kProjectFileLimit, and then put the saved value back. The write and read sit in a try block whose catch(...) restores the value and rethrows, and a second restore follows the try on the normal path. ProjectRefusal passes a copy of the globals and copy->UnitsFlag. WriteProjectFile passes the real globals and the caller's flag. Apart from that the two blocks match, so they have to be kept in step by hand.

I'll lift the sequence into one helper that takes the globals, the PendingFile and the units flag and returns the bytes. Inside the try the restore comes after the read but before the return, and the catch restores and rethrows as before. So ExitAfterSave() is back to its old value on either exit, just as the inline code left it, and only then do the callers run CheckProjectBytes and the rest. An RAII guard could do the restore too, but the file already uses an explicit try/catch for this, so I'll keep that form and not add a guard type for one use. The helper has to sit after WriteProjectFileAt and before both callers. The pending file stays owned by the caller, so its temp file keeps the same lifetime, and in ProjectRefusal it is still never committed.

A test should hold ExitAfterSave() at some nonzero value and make WriteProjectFileAt or the read fail, then check that the value is the same after the exception. A second case should check it is also restored after a good write. It is also worth checking that a normal save, and a refusal check on a project that would be refused, give the same outcome as before.